Verifying a pack today passes even when the pack holds the same name more than once, compared without regard to case. The game finds only one entry per name and never reads the other copy. Verify should report each such name and fail the check.

Right now verifyCommand walks the entries, checks CRCs and compares the number it checked against the directory count. It fails only on a count mismatch or on damaged entries. Nothing looks at names. So "a.dat" next to "A.DAT", or two Hangul names differing only in case, pass as a clean pack even though the game reads just one of them. I can reuse PackArchive::supersededNames, which follows isNameInList's multibyte-aware, case-insensitive comparison. I won't write a second comparison that could drift from the game's rule. It flags every copy that a later one overrides, which matches the "last copy counts" rule that updatePack now uses.

I get the names from PackReader::readDirectory. If that returns nothing, the name list stays empty and the earlier checks have already caught the damage. Each superseded name goes to stderr. Damaged entries still take priority in the failure message, and duplicates fail after them. A test should pin down that verify fails on a case-only duplicate and still passes a clean pack.